Running a row script over many rows with the PostgreSQL driver costs one round trip per row, and the values get spliced into the statement text as literals. Bulk operations should send the whole set together, with values travelling apart from the statement. The batch should be all-or-nothing, and the app should fall back to row-by-row when the driver can't do it.

Today the PgSession side offers batchExec, resultExec and scopeIdentity, but nothing that takes a script plus many rows of values. The connection layer now resolves an optional "execRowScripts" entry point by name. It hands the driver the parameter names in binding order, the rows' values, and a per-row mustFind flag, and it expects a RowScriptOutcome back. So the PostgreSQL driver needs a session method that runs those rows on the session's own connection, and an exported function that forwards to it. I keep the pipelining logic in its own PgRowPipeline unit and have PgSession::execRowScripts just pass database() along with everything it is given. The session stays thin, and the pipeline can be worked on separately.

Edge cases to pin down include an execution flagged mustFind that finds nothing. It has to stop the batch with an invalid error and report its index in *failed, and none of the batch may be kept. Tests should round-trip every value kind against the literal path, carry hostile text through a batch, and check the all-or-nothing behaviour.